The tree's "Add to existing task" command shares its command ID with the Image toolbar's toggle. Clicking one can trigger the other or get the wrong enabled state. The tree command needs its own ID. The tree also needs message strings for its clipboard and task-link commands, such as a task that is already linked and a paste that cannot be done.

In the resource header, ID_QLCPOPUP_ADDTOEXISTINGTASK is 32867, and the Image toolbar's toggle uses that same value. The tree control's message map is about to route ID_QLCPOPUP_ADDTOEXISTINGTASK to OnQlcPopupAddToExistingTask. MFC dispatches by number, so the handler and the update-UI state of whichever target gets the command first would win. The context menu's EnableContextItems asks OnCmdMsg whether an ID is handled, so a shared number could also make that check wrong. The toolbar's ID should probably stay as it is, since toolbar bitmaps and other code may rely on it. I'm moving the tree's command instead, to 22400, and adding a comment explaining why.

I'm putting 22400–22449 aside for the node tree. The new strings IDS_TASK_ALREADY_LINKED and the paste failures (pasting into its own branch, source gone, incomplete, incomplete cut) take 22401–22405. The .rc menu and string table still need checking to make sure they use the symbol and not the literal number, and that nothing else already uses 22400–22405. A test should send the new ID and confirm that only the tree handler runs, with the toolbar toggle left alone.